The demo database, loaded through the SQL Server dialect, has two problems compared with how SQL Server behaves. Its text keys accept values that differ only in case: an app code or record id in upper and in lower case both go in, where SQL Server rejects the second as a duplicate. The common text lookups the client runs, by detail id, by app code and code, by personnel code, by data-dictionary display name and by code-detail class and code, should be answered through an index rather than a full table scan. Both affect correctness and speed once real data is loaded.

The dialect already compares text with a case-insensitive collation, since it appends COLLATE QELCI in translated SQL. The dialect cases I am adding expect a text primary key to refuse a case-only duplicate, with the error text containing "UNIQUE". What the demo schema itself does is less clear to me. If its key columns and indexes are declared without that collation, SQLite's default binary uniqueness lets 'ZY' and 'zy' both in. A translated predicate that compares under QELCI also probably cannot use a binary index, so the planner falls back to scanning. Mending each query to match the index's collation would be the wrong fix. The collation belongs on the columns and indexes so that the keys and the lookups agree, and I still need to check how the schema loader and DDL translation apply it.

I want the test to run against the real demo folder and not a synthetic table. It opens an engine with MakeSqlServerDialect, applies ApplySchemaFolder over DemoDir(), and then, for each lookup the client uses, translates it through the session. It expects exactly one statement back and prepares "explain query plan" over the translated SQL on the raw sqlite3 handle. I concatenate the detail column (index 3) of every plan row and require "USING INDEX" or "USING COVERING INDEX". Checking the translated text rather than the source SQL matters, because the translation is what carries the collation and decides whether the index qualifies. That needs sqlite3.h in the test, which is acceptable for a plan check.

The lookups cover single-column equality, two-column equality (appCode plus code, classid plus code), and an equality with an order by (t_DisplayName ordered by f_ShowOrder). The mixed identifier casing in those queries, such as T_Bas_Personnel_Files and t_sys_DataDict, also exercises case-insensitive table names.

For the duplicate check I avoid guessing a seeded value. The test inserts lower(appcode) of the minimum appcode in t_sys_app_master back into the same table, and expects the insert to fail with "UNIQUE" in the error. This assumes the seeded codes are upper case or at least not already lower. If the minimum were already all lower case, the same rejection would still happen, only as a plain duplicate, so the test keeps passing either way.